The link panel's serial port and link timer can be swapped for fakes only when the panel is built on its own. The main window always builds the panel with the machine's serial port and Qt timers, so a full-window test cannot run Load CFG, Discover or Commission against a fake port on a virtual clock. The test should be able to hand the window a port and a timer that it keeps and goes on driving. Those devices must outlive the window. The normal window must behave exactly as before.

Today the panel takes a LinkDevices bundle of three unique_ptrs: the port, the frame-silence timer that ends a received frame for the traffic panel, and the link's own one-shot timer. qtLinkDevices() supplies the default bundle. The panel owns all three. It wraps the port in TappedSerialPort, wraps the link timer in NotifyingTimer, and asks m_devices.port both for the port list and for isOpen. MainWindow builds the panel with only its first seven arguments, so it always gets the Qt devices. The ownership model is also awkward for a test. Once the fake port is moved into the panel, the test can only keep scripting replies or advancing the clock through a raw pointer taken before the move.

I plan to have the panel always create its own QtSerialPort, frame-silence timer and Qt link timer. It will also take an optional ISerialPort* and IOneShotTimer*, borrowed, that replace the port and the link timer when they are given. The tap wraps whichever port applies, and NotifyingTimer wraps whichever timer applies. The frame-silence timer stays a Qt timer in every case, since it only serves the traffic panel. MainWindow gets a public constructor that takes a small struct of references, port and timer. That constructor and the existing one delegate to a private constructor that takes a pointer to that struct, possibly null. The panel then receives either both pointers or nulls. Threading the old owning bundle through MainWindow instead would force the window's header to know the panel's device types and would keep the ownership problem. References say plainly that the caller keeps the devices and that they must outlive the window.

Some edge cases need care. isSerialPortOpen must reflect the port actually in use, so it should ask m_tap rather than the machine port. I expect the tap to forward isOpen, but I need to confirm that. The port list keeps coming from m_qtPort, so the combo box still shows the machine's ports even with a fake injected. Whether tests need to fake that list too still needs a look. The destructor order matters. The tap is reset before the frame-silence timer and the machine port, and NotifyingTimer is reset before m_qtTimer, so no wrapper outlives what it wraps. The header comment and the members have to change to match, and qtLinkDevices and the LinkDevices struct go away.

A test should build MainWindow with a fake port and a virtual-clock timer and start a download. It should check that the bytes reach the fake port, that advancing the fake clock drives the link's timeouts, and that isSerialPortOpen follows the fake. A second check is that the plain constructor still opens a window on the real devices.